Canadian labels (en-CA, fr-CA) currently end with the German supplier's address in the footer. Canada's rules require the label to name the Canadian manufacturer or importer instead, with its address and telephone number. The product record already holds that supplier as its second address, and the safety data sheets already use it. The label footer should name that supplier for Canadian labels, with its name in bold followed by the address and telephone lines. Canadian records without a second address, and labels for other countries, should keep showing the German supplier as they do now.

Today `DoFooter` prints the free label text, a rule and a small vertical space. Then, if `KundenAnschrift()` is not null, it calls `fussAnschrift`, which lays out the sheet's own supplier address. Nothing looks at the record's `Nebenanschrift`. So an en-CA label names the German company, and Canadian law asks for the Canadian one. The SDS code already reads the second address through `findLocalSupplier` in productdata. Section 1 and the Russian title page both go through it now. The label should use the same lookup rather than checking `Nebenanschrift.empty()` itself, so that "what counts as a local supplier" is defined in one place.

Not every country wants this. A Mexican record may hold an importer as its second address, and the rules for those labels still expect the origin supplier. So I gate the replacement on the label's country, taken from `landVon(Land())`, with a small table holding only "CA". A table rather than a hard-coded comparison lets another country be added later without touching the footer logic. The helper returns an optional view of the address. It returns empty when there is no record, the country is not listed, or no local supplier is found. When it is empty, the existing `KundenAnschrift()` branch runs unchanged, so every other label behaves exactly as before.

For the layout, the delivered address is free text whose first line is the company name. I print that line with `MultilineLeft` in the bold content font between `tabLinks` and `tabRechts`. I then skip the run of CR/LF characters after it and print the rest in the normal content font. Edge cases: an address with no line break prints only the name. Trailing line breaks with nothing after them must not produce an empty second block, so I stop when `find_first_not_of` finds nothing. I don't try to reuse `fussAnschrift`'s length-dependent layouts, because those assume the structured `TAnschriftDatensatz`, not a free-text block.

The test should render NC-1001 for en-CA and fr-CA and check the PDF for each line of the Canadian address: the name, the street line and the telephone line. Each language has its own wording, so each case needs its own expected lines. The German town (`Ort1`) must be absent. It should also cover an en-CA record with `Nebenanschrift` cleared and an es-MX record that names an importer. Both of those must show the German supplier and no "Nordhalde Chemie Canada".